The shared JSON writer does not guard against misuse. A key written outside an object, an end call with no matching begin, an end of the wrong kind, or a container left open at the end either reads past the nesting record or quietly yields text that is not JSON. Each of these should record an error so that finishing fails, as an unwritable value already does. The writer also allocates to track nesting. Callers on hot paths want to reuse one output buffer and write without allocating beyond its growth, and to take back the partial buffer when needed.

Today `Writer` tracks nesting in `stack_`, a `std::vector<Level>` in which each entry holds whether the level is an object and whether it is still empty. `key()` takes `stack_.back()` without checking that anything is open. `end_object()` and `end_array()` read `back()` and then `pop_back()` with no check of depth or kind. `finish()` returns the text even if containers are still open. The vector also allocates on the first `begin_*`, so even a writer over a reused buffer allocates once per document.

I can drop the per-level `first` flag. Only the innermost container's emptiness ever matters. When a container closes, its parent has just received a value, so the parent is certainly non-empty. A single `first_`, set true on push and false after a pop, is therefore enough. That leaves one bit per level, object or array. I will keep the first 64 levels in a `std::uint64_t` and spill deeper levels into a `std::vector<bool>`. That vector only allocates for unusually deep documents and keeps its capacity if the writer is reused. `depth_` replaces `stack_.size()`, including in `newline_indent()`. I prefer this over reserving the old vector, because reserving still allocates and still carries a redundant flag per level.

The checks go in three places. `key()` fails unless the innermost container is an object and no key is already pending (`after_key_`). `pop(object)` fails if nothing is open, if the open kind differs, or if a key is dangling, because closing an object straight after a key would drop its value. `finish()` reports an open container, but only when no earlier error exists, so the first cause is the one surfaced. `end_*` must read `first_` before popping. On failure it must return without writing a bracket. In `push`, the spill vector has to be resized to `level - kInlineLevels` before `push_back`. Otherwise stale entries from an earlier deep excursion would misalign indices when nesting goes deep again.

In `value(const nlohmann::json&)` I will iterate the underlying `array_t` and `object_t` directly rather than through `items()`, and note that the tree keeps object members sorted by key. The two shared hex routines, the digit table here and the parser in the UUID code, move into a small shared header so the escape code and UUID code use one table.

Several other things have to change with this. The header can then include `nlohmann/json_fwd.hpp` instead of the full library, so this file must include `nlohmann/json.hpp` itself. Any other file that relied on the writer header for the full definition probably needs its own include, which still needs a look across the project. The header also gains a constructor that takes an existing buffer to append to and a `release()` that hands it back, so callers can reuse memory. The class comment should say which misuse now fails and that writing allocates only for buffer growth or nesting deeper than 64 levels.

Tests should pin down each failure: a key at top level, a key inside an array, two keys in a row, `end_array` closing an object, an end with nothing open, an end right after a key, and a container left open at `finish()`. Each must yield an error rather than text. On the positive side: commas after nested containers (the `first_ = false` after pop), empty containers in the pretty layout, and pretty indentation at depth. Beyond 64 levels, I want a test that nests past the inline limit with mixed kinds and round-trips. I also want one that closes back below the limit and re-nests deep with different kinds, to exercise the resize. Finally, appending to a supplied buffer should keep its prior contents.